When an AVIF conversion fails, the error message is too bare. A failed write says only "Failed to write AVIF file", with no hint of a full disk. Encoding and colour-conversion failures show just libavif's terse result text. Users need to see which step failed and the system's reason.

Today the AVIF writer's errors are thin. avifError hands libavif's result to avifFailure, so codes -1 and -2 carry only libavif's text, and a -1 cannot be told apart from a -2 by its message. The file sink calls writeFileOrSystemError and throws away the errno it had, returning a fixed "Failed to write AVIF file". A full disk therefore reads the same as any other write failure. I will give each libavif step its own lead text, "AVIF colour conversion failed" for -1 and "AVIF encoding failed" for -2, followed by ": " and libavif's text. The write path will go through writeFileOrFailure, which probably appends ": " and strerror when the system reports a reason.

The header comment on writeAVIF8 documents these messages, so it has to spell out the new forms. The JXL writer's comment changes in the same way. In the existing test, the -3 case becomes "…: No such file or directory", the bad-Exif case gets the encoding prefix, and the 16-bit layout error gets the conversion prefix with AVIF_RESULT_INVALID_ARGUMENT. A fault-injection test should also check that, for every format, an ENOSPC at any write step after the first ends with ": No space left on device".